The size-table header doesn't match the project's formatter output. The SymbolSizeNames initializer has uneven column spacing, and MappingRows is a one-line function while its sibling MappingCols is split across lines. The header should be brought in line with what the formatter produces, so that running it leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

The file is slightly off from the formatter. SymbolSizeNames has 31 entries: "auto" first, then one per table size. Its row padding doesn't match the alignment the formatter computes. The formatter wants each column as wide as its longest entry ("144x144" in the first column, "104x104" and "120x120" further right). MappingRows sits on one line, while MappingCols right below it uses the multi-line form, so the two definitions look inconsistent. I'll realign the array rows and give MappingRows the same braced multi-line body as MappingCols. Tweaking the formatter's settings to accept the current layout isn't worth it. The companion test and the C header are being reformatted the same way, which suggests the aim is a tree-wide run, not a style decision.

This is whitespace only. The order and text of the names stay exactly the same, so index 0 is still "auto" for SizeIndex -1, and the array length stays 31. MappingRows still returns VerticalRegionCount(s) * s.regionRows. No new test is needed. The existing MappingMatrixDimensions cases, such as size 0 giving 8x8 and size 25 giving 6x28, already pin down the mapping behaviour, and they should keep passing unchanged. The real check is that running the formatter again produces no further changes.